The editor sources all sit flat in one editor directory, which is getting hard to navigate. They should be grouped into subfolders by concern: panel, curves, widgets, browser and text. The snapshot test suite and the other tests must keep building against the new locations.

This snapshot test file pulls in AboutPage, CurveDisplay, LanguageSelector and PresetBrowserComponent from flat "editor/..." paths. After the headers move, those includes no longer resolve, so the file stops compiling. AboutPage goes under panel, CurveDisplay under curves, LanguageSelector under widgets and PresetBrowserComponent under browser. The other test files need the same treatment: the preset browser test, the about page test (which also uses TextLineBreaker, now under text), and the curve display test (which also uses CurveEnvelope under curves). The processor, e2e and support includes stay as they are.

I update the include paths rather than adding forwarding headers at the old locations. Shims would keep the flat layout alive and hide stale references. Two things still need a check that the flat paths are gone. Includes inside the moved headers themselves probably refer to each other by their old paths. The build's source lists also need checking. No new test is needed: the existing snapshot and unit tests building and passing unchanged shows the move alters no behaviour.